When race calculations are turned off, the simulator still keeps every cause chain in memory up to the full queue length. Nothing reads a chain beyond a record's own cause in that mode, so long oscillator runs pay for many record copies they never use, and fewer live records would fit the caches. With race calculations off, a chain should hold only a record and its cause. The records written to the result file must stay the same as before.

Right now `queue_length_of` returns the larger of `params.queue_length` and 2, whatever `params.race_off` says. So a chain keeps up to the queue length of records in memory, and the rest are reached through the result file. With race calculations off, no race check, covariance, timing check or correlation walk runs, so nothing looks past a record's cause. The other records cost pool space and do nothing. I could leave the queue length alone and skip the walks. But the memory is the cost, so I make the depth itself 2 when `race_off` is set. The floor of 2 already exists, so a chain of two is already a valid shape. A run resumed with race calculations on should walk the part cut off through the result file, the same way it handles any cut. That still needs a look, but it is probably the same path as the existing overflow.

The test builds a 50-stage oscillator, once with race calculations on and once off, and runs each to 400. It checks that the newest transition's in-memory chain is 50 with them on and 2 with them off, and that pool records stay within 52 and 4 respectively. It also needs to show the output does not change. Correlation is off and the variances do not depend on the chain, so the records written for pin 1 should match byte for byte, and there should be more than 150 of them so the comparison means something. I use memcmp for that, which needs `<cstring>`.